The simulator CLI has no way to run a long unattended stress run of many hands. That makes it hard to catch rare crashes or rule violations that only show up after thousands of deals. Add a `soak` subcommand that takes a hand count, an optional seed and an optional table, and list it in the usage text.

Today `main` dispatches on the first argument to `script`, `melds` and `bench`, plus `host`/`join` when CORVALE_SIM_NETWORK is defined. Anything else presumably falls through to usage. `bench` measures speed, but none of these commands is meant to drive a large, reproducible number of hands purely to shake out faults. The soak loop itself should live in its own header, like `simNetwork.h`, rather than growing this file further. Here I only include `soak.h` and route `soak` to `commandSoak(argc, argv)`, matching how `commandScript` receives the raw arguments.

Unlike the network commands, soak does not depend on sockets, so its dispatch and include sit outside the CORVALE_SIM_NETWORK guard. The usage line must state that `--hands N` is required and that `--seed S` and `--table T` are optional. Argument validation, probably through the existing `parseInt`, belongs in `commandSoak`. Tests should check that a missing or non-numeric `--hands` fails cleanly, that the same seed gives identical output, and that `soak` works in builds without networking.